The cast-session unit test for media records with holes duplicates much of what the media-status fuzz target already covers: a missing image URL, a music track without its track record or title, NaN and infinite times, an unknown idle reason. It is long and hard to read for that. The unit suite should keep only the one shape the fuzzer cannot produce, an image count with no image array. It should also show that reading still works normally after that hole, so each test states one clear behaviour. This fits the wider trimming of redundant unit tests elsewhere in the suite.

Today `MediaRecordsWithHolesAreReadSafely` sends two media statuses through the observer. The first carries an image with no URL, a type 3 metadata with no title, a NaN duration, an infinite `currentTime` and idle reason 42. The second reuses the same records with `images` set to null, `imageCount` at 3 and `currentTime` at -1e300. The test then checks that two messages arrive, each with an empty `coveart-url` and no `track-name`, and that the "idle reason: UNKNOWN" line is logged. Most of these holes are the fuzz target's job, and it probably exercises them far more widely. The one it cannot reach is a count with no array behind it, because it always supplies an array that matches the count.

I want to reduce the test to that single case and rename it so the name says what it pins: `AnImageCountWithoutImagesIsReadAsNoImage`. I give the metadata the title "Song" instead of leaving it empty. Checking only that nothing crashes and that the cover art is empty would be weak. Checking for `coveart-url="", track-name="Song"` as one adjacent string proves two things: the missing images are read as no image, and the fields after them are still read normally. Exactly one message should be taken. A short comment above the test records why the other holes are not here, so nobody adds them back.

Dropping the NaN and infinite times also drops the only use of `std::numeric_limits`, so the `<limits>` include goes too. The idle-reason-UNKNOWN log check goes with the old test. I still need to confirm that this path is covered by the fuzzer or by another test before relying on that. The other fields, `streamType` 1 and `mediaSessionId` 9, stay so the status is otherwise an ordinary one.